PrairieLearn's info.json for the lab-tasks question is assembled inline, with its own JSON include, in the course-building code. The other platform files (submission metadata, data.json, results.json) live in one module. The question's info.json should be produced in that same module, keeping the same content.

Today make_prairielearn builds an nlohmann::json object inline. It holds the uuid from variant::class_uuid, the title, topic "Linking", type v3, singleVariant, external grading with the image, serverFilesCourse "lab-class/", the entrypoint running build/lab autograder for prairielearn, and a 300 second timeout. It then dumps the object with an indent of 2 and a trailing newline. That is the only reason that file includes nlohmann/json.hpp. The header whose top comment lists each platform's documented files is the natural home for this one too. I'll declare question_info_json taking the uuid, image and entrypoint as strings and update the comment to mention info.json.

The caller keeps computing the uuid and the entrypoint, since they depend on the seed and kImageLab. The fixed fields move into the implementation, which already uses json. With that, the include can go from the course builder. The output must stay byte-identical, including the dump(2) plus newline. A test could compare the written info.json against expected fields, or check that it parses and carries the given uuid, image and entrypoint.